Tests that start a backup child process and wait for it to write a file of more than 1 MB give up after a fixed minute. On a busy machine, for example during a full suite run, the copy can take longer than that. The test then fails or skips its check even though the backup is only slow. Each wait should last as long as the child is still working and end as soon as it finishes, so these tests stay reliable under load.

Today `growingFile` and the kill loop in the interrupted-copy test poll the backup folder with `QDirIterator` for a file larger than 1024 * 1024 bytes. They sleep 500 µs between passes with `QThread::usleep`. Both also stop when a `QElapsedTimer` passes 60000 ms. That deadline is the problem. On a loaded machine the copy can legitimately take longer. The helper then returns an empty string, or the loop ends without killing, and the test reports a failure that is really just slowness. The child process already bounds the wait, because it either writes the file or exits. So I drop the clock and loop only while `child.state()` is `Running`.

That creates a catch. No event loop runs in these loops, so QProcess may never notice the child has ended, and the state check alone could spin forever. Swapping the sleep for `child.waitForFinished(1)` solves both things at once. It pauses briefly between scans, and it lets QProcess see the exit, so the loop terminates when the child dies. For this, `growingFile` has to take a non-const `QProcess&`. I also update its comment, which currently promises the one-minute bound. `QElapsedTimer` is then unused here, so its include goes. I would still check that the later `waitForFinished(10000)` after the kill is fine under load. A test should still show that a killed copy is detected and that a child that ends early yields an empty path rather than a hang.